The screensaver keeps all of its state in one shared object that every dialog and the main window take whole. The options dialog is handed the running show's counters and flags along with the user's settings, so it is hard to tell what it actually reads and writes. The settings, the caption and audio lists, the install environment and the running show's state should be separate, and each part should take only what it uses. The options dialog tests should build the dialog that way. Their table should name each setting in a form the compiler checks, not as loose key strings.

Today every test in this file builds `FrmOptions(state_, nullptr)`, and the round-trip and `OkSavesEveryControl` tests call `load_settings(state_)`, with the single shared state coming from the dialog fixture. The round-trip table names each setting by its stored key string, such as "frame_rate" or "audio_seconds". The test writes that key to the store, and it checks the held value with `setting_text(state_.settings, setting_key(c.key))`. So the string is turned into a setting identifier at run time, probably through a lookup. A misspelt key would only show up as a failing or confusing test.

The shared object is being split into held settings (the settings plus the plain password), user lists, the environment (install and browse paths and the like) and the run state of the show. The main window now takes all of these separately, and its audio and prompt pieces take only slices. The options dialog only needs the held settings, the lists and the environment, so it is constructed as `FrmOptions(held_, lists_, environment_, nullptr)`. `load_settings` takes `held_` and `environment_`. Nothing here touches run state, which is the point: the options dialog should not be able to reach activity counters or the preview flag. I expect the fixture to now provide `held_`, `lists_` and `environment_` instead of `state_`, since the save-failure tests use the same members. That still needs a look in the fixture itself.

For the table I could keep the key strings and just rename `state_`. But `setting_text` already works from a setting identifier, so holding the `Setting` enumerator in `OptionsCase` is more direct. `Setting::FrameRate`, `Setting::ScrollerDelay`, `Setting::CycleSpeedValue`, `Setting::AudioSeconds` and `Setting::ObjectFrequency` are checked when the test compiles. The store still needs the string, so I take it once per test from `setting_definition(c.setting).key` and use that same key for `store` and `stored`. This also checks that the definition's key matches what the dialog writes.

The case values themselves do not move. A stored 35 still shows slider 7. Zero frame rate shows 4 and holds 20. 37 rounds down to 35 and 38 rounds up to 40. The zero cases for caption pause, scene time, audio pause and snow all come up as 1. Out-of-range audio seconds of 75 shows 60, still holds 75 at opening and saves 60. The last entry wraps onto a second line only because of the longer enumerator name. In `OkSavesEveryControl`, the raw `store("misc", ...)` and `store("audio_on", "7")` calls and the expected key table stay as strings. That is fine because they describe the store's contents directly. The scrambled password is read from `held_.settings.password_scrambled`. The second dialog, `again`, must see what the first one saved through the same `held_`.

Other things change alongside. The `shared_state.h` include goes, since nothing here names that type any more. The escape, slider-keys and focus-mark tests only need their constructor calls updated. The save-failure tests change the same way, and `FrmNewPassword`, `FrmCaptions` and `FrmAudio` get their own narrower parameter sets.

What the tests should keep pinning down is the timing. The dialog shows the slider position from the stored text. The held setting already carries the replacement value when the dialog opens, while the store still has the original text. Only on close is the replacement written back. Keeping those three checks against `held_` and the key from `setting_definition` shows that splitting the state did not change when the options dialog writes or what it writes.